The tray end-to-end test launches its system tray through a generic helper, so the test never says what kind of tray it relies on. It should spell out the tray it needs, an XEmbed trayer at the top right of the screen, so the setup is clear and reproducible.

Right now secondLaunchesToggleTrayOpensHistoryQuitEndsWithZero calls startTray(), which hides the trayer command line inside a helper. The test then waits for a window of class "trayer" via xdotoolSearch and relies on trayIcon() finding the Halvex icon. The later steps probably depend on where the icon sits and how tall the panel is. All of that is invisible from the test body, and a change to the helper would move the icon without anyone noticing here.

I'll call the general startTool directly with "trayer" and explicit arguments: edge top, align right, widthtype request, height 24, transparency off, tint 0x333333. I'll add a comment that this is an XEmbed tray at the top right. That puts the layout next to the assertions that depend on it. startTray may have no other callers afterwards, and I still need to check that before I decide whether to remove it. The existing waits on the trayer window and on trayIcon() stay as they are and confirm the tray came up.